The list of field data types is written out separately in several places: the properties panel's "Tip" dropdown, the database seeding of TIPURI_DE_DATE, the text-profile reader and the new-field validator. These copies can drift apart and already differ in order. There should be one list that everything uses, in one consistent order.

Today the properties panel builds the TipNou combo from its own literal list (TEXT, CNP, SIRUES, CF, NOTA, CALIFICATIV, NOTA sau CALIFICATIV). TDM::CompleteazaTipuriDeDate loops over a char* list in a different order. The profile reader checks against a file-local TipuriCunoscute(), and the form validator checks against its own TipuriCamp(). If someone adds a type in one place, the dropdown could offer a type the validator rejects, or the database might never be seeded with it. I'll make the profile reader's list a public static TProfilText::Tipuri(), since that class already owns the knowledge of profile lines. I'll keep the dropdown's order, TEXT, CNP, SIRUES, CF, and so on, as the order they are offered. Then the panel, TDM, the reader and the validator all use it.

Changing the order affects only how the list is offered, the order the TIPURI_DE_DATE rows are inserted, and the order of the types listed in the message when a profile line names an unknown type. The existence check before each insert stays the same. A test should check that the combo's items equal Tipuri() in order, and that the reader still rejects an unknown type with the joined list in its message.